In the main window, the mqtt, httpc, APN and GPS settings links don't open anything yet. Clicking one on a module only gives the "not provided" prompt, even though those feature windows now exist. They should open their windows modally on the selected module, the same way the timer, PWM, strobe and other feature links do. Only the sequence-control link should keep saying the window is not provided. Without this, users cannot reach these four module settings from the main window.

Today the command table maps kMqttSettings, kHttpSettings, kApnSettings and kGpsSettings to kWindowNotProvided. The main window test OpenersOfWindowsNotProvidedSaySoForAModule lists all four, together with kSequenceSettings, as buttons that must prompt kNotProvided. The opens<Window> template picks a constructor with if constexpr. One branch passes a DeviceRecord& plus Prompter and parent, and another passes a DeviceRecord& plus parent. The new windows probably need more than the record, since they query the module itself. So I'm adding a first branch for windows constructible from Session&, the module index as std::size_t, Prompter& and a parent QWidget*. That keeps every existing window on its current path. The new branch comes first on purpose: a window that could be built either way should get the richer session form.

The alternative would be to leave the template alone and hand the new windows only the record. Then they could not reach the session, and they would need a lookup of their own, so extending the existing dispatch is cleaner. Once the table rows point at opens<mqtt>, opens<httpc>, opens<apn> and opens<gps>, the commands file and the test both need the matching feature headers included.

In the test, the not-provided list shrinks to just kSequenceSettings, which pins down that sequence control still prompts. TheFeatureOpenersOpenTheirWindowsOnTheModule gains opensModally checks for the four new windows, so each link is pinned to opening its own window type modally. I should also check that the four new classes really expose the constructor the new branch expects.